The header-value helpers are harder to read than they should be. Trim spells out the blank test twice and shifts the front of the text with a terse comma expression. IsIgnoringCase never says that its word argument must already be lowercase. I want both to read clearly with unchanged behaviour.

Today Trim drops spaces and tabs from the front by bumping text.text and decrementing text.length in one comma expression. It then drops them from the back with a second condition that repeats the same two character comparisons. Finally it strips a surrounding pair of double quotes when the length is at least 2. I'll pull the blank test into a small local lambda, since nothing else needs it. That way both loops share one definition. The front step becomes a plain reassignment of the whole HttpText, the same way the quote-stripping step already writes it. I'm avoiding std::isblank: it depends on locale and on char signedness, and the explicit space-or-tab check states exactly what's meant. IsIgnoringCase compares against strlen(word) and, probably, against Lower applied to the text only. So callers must pass a lowercase word, and I'll document that right above the function.

This is only a readability cleanup, so tests should pin down that nothing moves. They should cover leading and trailing mixes of spaces and tabs, an all-blank value that trims to length zero, and a single quote character that is left alone. They should also cover a quoted value with blanks outside the quotes, where the blanks inside are kept.